Slide loading, tile reads and exports report failure as bare int codes (ZY_OK, kNoMemory, ZY_E_SHORT_READ) with the reason text carried in a Message. Callers compare against loose constants that the compiler cannot check. The wanted outcome is one typed result and error-reason type across the core, so that mismatched or unhandled codes are caught at compile time.

The core is moving from int return codes to a Status enum, with Error taking over from Message as the reason type. LoadAssociatedImages now returns Status and fills an Error*, and the Slide fields change the same way. This file calls it in LoadImages, which currently keeps the result in an int, tests it against ZY_OK and maps kNoMemory to OpenError::NoMemory. Everything else becomes OpenError::Damaged. Once the declaration changes, that int conversion and the comparison with kNoMemory stop fitting, so I rewrite it to compare against Status::Ok and Status::NoMemory. The mapping stays the same, so a file-changed or short-read failure still reports Damaged. PrintLoud takes a Message only because that was the reason type. It now takes an Error and still prints message.text, which assumes Error keeps a text member; that needs a check.

CheckTileAddress still returns int ZY_OK. It is part of the fixed interface's int codes, and I leave it alone here. A test should open a slide whose associated read runs out of memory and check for OpenError::NoMemory. It should also check that a short read yields Damaged with the reason in failure->why.